Rated members' cycle results land in their tables (game code plus 300) without any check. Anyone can post any score under any nick, as often as they like. The club currency also has no server-side source, so a client can claim whatever balance it wants. A closed cycle should enter its table only once, only with the member's password, and never above the best the account actually closed. The place it reaches should earn the member currency that they can later credit and read back.

Right now `ResultsStore::Write` checks the fields, stores the record and returns the place it reached. It treats a gid above `kAccountTables` like any other table, so nothing ties that entry to a signed-in account or to the cycle that game_stats just closed. I want game_stats to remember that a cycle just closed, through a `cycle_pending` flag that `GameStats::Save` sets when `cycleDone`. The store then consumes that flag in one conditional UPDATE: pending = 1, best >= score, matching nick_key. A single statement matters. If I did a separate SELECT and then an UPDATE, two simultaneous requests could both pass the check. Requiring one affected row gives "once" and "not above best" together. The sign-in check goes through `Accounts::SignedIn`, which is why the store now holds a reference to the accounts object and the constructor changes in the web service.

After the place is known, `Award` adds to `vels_due`: 25 for first place, 10 for places up to `kListSize`, nothing otherwise. I keep the award in a pending column rather than writing straight into R04. That way the crediting call moves only what the server awarded, whatever amount the request names. One wrinkle is that the claim is consumed before the insert, so if the insert fails later, the cycle is lost. A test should cover a post without a password, a post with a score above best, a successful first entry returning $1, a repeated entry being refused, and a credit that ignores the R04 the client sent.